Several jobs wait for the link engine to settle after an operation, and each one does it with its own loop. The SMS job spins on isIdle with no time limit. Waiting for the engine to come back to rest should behave the same way in every job, with shared pacing, cancellation and limits.

In the SMS job, after awaitCommand for LINKCMND_SENDSMS, I wait for the engine to close the modem's port by looping with pace() while the link is not idle and the job is not cancelled. The modem operation runner has the same loop, word for word. The clock-unit, KRFS, GSM and DTAG code each have their own variant with their own deadlines and checks. Since awaitRest now exists and takes the same CommandWait as awaitCommand, I can replace this loop with a call to it, reusing the pace and cancelled the job already has, so that this job's idea of "at rest" matches the others.

I set no .most, so this wait stays unbounded apart from cancellation, as it is today. I probably need to confirm that awaitRest ends when the link has gone, so that a dropped port cannot hang the job. Nothing after the wait changes: stop() when started, and the ok computation from sent and the SMS result. A test should cover a send that is cancelled while the engine is winding down, a normal return to rest, and ok staying false when the engine never reports LINKPROG_SMSSENDCOMPLETE.